The closing phase of a combine, which checks the output against the checksum file, mends damage from a recovery set and checks again, is hard to follow. It is written as a loop that runs at most twice, with a flag and several early exits. It is not clear that the check runs once before a repair and once after, or when a repair is tried at all. I want this part to read top to bottom with the same results in every case, so the repair path can be reviewed and changed without fear of breaking it.

Today the closing phase of `Combine` is a `for` loop. The flag `again` starts as `created && !plan` and the loop runs while `outcome.Ok() || again`. On the first pass it checks the output when the outcome is fine and there is a descriptor. It then breaks unless this was a plain copy, `Damage(job, outcome)` holds and `FindPlan` yields a plan. Otherwise it applies `RefusalUpFront`, builds a fresh `TTempOutputFile` and `TTransfer`, runs `repair(plain)`, and clears `damaged` on `PieceDamaged`. It then loops once more, with `again` now false, only to run the same check a second time before breaking. So the loop is really "check, maybe repair, check again", but that shape is buried under the flag and the breaks.

I want to pull the check into a local lambda capturing by reference and call it once up front. The lambda holds the `CheckOutput` call, the renaming of the temp path to `job.Output`, the `DifferentFileThere` case for a file that was already there, and the `DamagedOutcome` substitution when the list names damaged pieces. After that comes a single `if (plainCopy && Damage(...) && (plan = FindPlan(job)))`, which does the refusal test, the repair and a second call to the lambda. The lambda returns at once unless the outcome is ok and the job has a descriptor. That folds in the old `if (outcome.Ok() && job.HasDescriptor())` guard and the old break after a failed repair, so no extra conditions are needed. I considered keeping the loop and only renaming the flag, but the loop never runs more than twice, so a loop is the wrong shape for it.

The edge cases to keep are these. The lambda must see the new `temp` after the repair replaces it, which holds because it captures `temp` by reference and reads it when called. `damaged` must be cleared before the second check, so a mismatch after a `PieceDamaged` repair is not turned into `DamagedOutcome` again. `plainCopy` must be computed before `plan` is assigned. A failed plain copy must still reach `Damage` without a check running first, and it does, because the check returns early on a failed outcome.

Nothing else has to change; the commit and `ERROR_FILE_EXISTS` handling after this block stay as they are. Tests should cover five cases:
- a plain copy with a damaged piece and a usable recovery set ends repaired and re-checked;
- a repair that is refused up front returns that refusal;
- an existing output that fails the check gives `DifferentFileThere`;
- a job without a descriptor skips both checks;
- a mismatch with a non-empty damaged list yields the damaged outcome.